The emergency image job ("Notfall-Image aufspielen") does not behave like a job once the menu command returns. The other jobs keep the window locked while they run. This one unlocks the window while the receiver is still fetching the image, so the user can start another job in the middle of the transfer. Port 69 also stays open in several cases: when the loader's prompt is never found, when the receiver goes silent, when the serial port is lost, and when the program closes. The whole transfer should count as the running job. It should end cleanly in each of these cases, and the TFTP server should be stopped before the job's final message appears.

Today the job is guarded only while its function is on the stack. runJob sets m_running, calls the job, and clears m_running on return. The transfer that openTransfer leaves waiting for the loader's report therefore runs unguarded. The server also outlives the job. The header comment says the server is left running after the silence so that a late report can still finish the boot. The hunt failure path returns with the server still up. The destructor only calls closeTransfer. Nothing reacts to a lost serial port.

The gate has to outlive the call, so the plan is to replace the running flag with a JobGate whose Hold the job can keep. loadEmergencyImage takes the caller's Hold and openTransfer moves it into m_hold. The gate then stays held until the transfer ends. A flag checked in runJob would not work, because runJob cannot know when the asynchronous part finishes. The window's lock follows heldChanged instead of being set around the call. I also want one place that covers every exit from the command. A scope guard does this: it clears m_inCommand, and if no transfer is open it stops the server and releases m_hold. It skips the stop when the caller's Hold was already moved away, because a transfer that ended during the command has already stopped the server. Port failures still throw past the guard, and the caller shows the box afterwards, so the server is stopped before that box too.

From outside, endTransfer(why) logs the reason, stops the server and opens the gate. It does nothing if no transfer is open. The portFailure handler and the destructor call it. waitingForReceiver lets the close path end only a transfer that is past the command. I am splitting huntAndFetch out of the command and caching the checked addresses in m_receiver and m_own. That keeps set ipaddr and set serverip in step with what the server is given. The server's start now takes one argument carrying the image path, the receiver address and the bind address, so the test fake has to change to match.

Tests should check the following. The prompt-not-found path stops the server before "Prompt nicht erkannt !". Every stop case ends with a stop call and leaves the gate open. After an opened transfer the gate stays held until finish, abort, silence or endTransfer. The rig needs a hold of its own and a switch that suppresses the prompt.